Checks run in isolation only on POSIX, where the validator forks a child process. Windows cannot fork, so a plug-in that crashes or hangs during a check there cannot be contained the same way. The wanted result is that each check also runs in a separate process on Windows, so one bad plug-in call cannot bring down the whole validation run.

Right now runChecks walks allChecks() and gives runIsolated a lambda that builds a CheckContext from the module, the options, a Host() and the findings, then calls check.body. That only works when the child starts with a copy of the parent's memory, which is what fork provides. On Windows the child is this same program started fresh, so it cannot be handed a closure. It has to rebuild the check from plain arguments. The module's path, the check's index in allChecks() and the seed look like enough. I will pull the body out into runOneCheck(module, options, number, findings) so the POSIX lambda and the Windows child entry point run the same code. runChecks will iterate by index so it can pass the number. runIsolated will take the child arguments: the path, the number and the seed, all as strings.

An out-of-range number should become a finding, not undefined behaviour. Calling allChecks() once per child is fine. The POSIX runIsolated ignores the new argument, so its behaviour stays the same. The Windows side needs a child command that loads the module and calls serveIsolated. One concern is that the child gets only the seed, not the other CheckOptions fields, so those fields still need a look. A test should confirm that runOneCheck with a bad number reports it, and that a Windows child run yields the same findings as a direct run.